The uninstall should only delete a log's record (its digest key under HKEY_LOCAL_MACHINE) once the log itself is gone. Today that key is listed in the log's registry keys like any other and gets removed in the usual order, so an uninstall that stops partway can leave a log behind with no record. Such a log can no longer be trusted or carried out. Other code that reads the logged registry keys needs a way to recognise those record keys, whatever their letter case. It also needs to name the records' location in its own messages.

Right now the records' location, the path below the machine root that holds one key per log, is a private constant in this file's anonymous namespace. RecordKey builds each log's key from it, and PendingLogRecord logs that key, plus the parent when it did not exist before, into [RegistryKeys] as MachineRootName followed by the path. The uninstall sees these as ordinary registry keys. Nothing outside this file can tell a record key apart from the package's own keys, and nothing outside can quote the path. The log-placing code needs to quote it now, because it reports when a record could not be written "under" that key.

So I am moving the constant into the header as LogRecordsKey, an inline constexpr, and using it here everywhere the old name was used. Next to it I am adding IsLogRecordKeyText, which the uninstall can call on each logged key's text. It builds MachineRootName plus LogRecordsKey and accepts the text when it is exactly that prefix, or that prefix followed by a backslash. It compares only the prefix, with CompareStringA, LOCALE_INVARIANT and NORM_IGNORECASE, because registry names ignore case. The boundary check matters: a sibling like "qupsetupX" must not match, and a length shorter than the prefix must be rejected before the prefix is compared. I compare against the same MachineRootName text that the constructor logs, so the two cannot drift apart.

The uninstall side still needs a look. It should probably hold back matching keys until the log file has been removed, and the rewritten PlaceLog caller relies on the exported name. A test should cover several cases: the exact parent key, a child key, mixed case, a sibling sharing the prefix, and a shorter string, which should all give the expected answer. It should also check end to end that an uninstall keeps the record while the log remains.